Stepping along a key in place never gives the caller a row's stored sort form, so a search inside a snapshot has to work it out from each record itself. The store should hand that sort form over when asked, while ordinary steps keep reading no more than they do now.

Today, when StepOnce has no valid batch, holds no lock and the store walks in place, it calls BeginWalk with the direction, key, sort form and position. The SQLite walk statements select only data, the checksum column and pos, and every row's sort comes back empty. A search in a snapshot has to compare each row's sort form, so it has to derive that form from the record. The store already holds the form in the key column. I could have the walk always select that column, but the walk statement's comment stresses that every column read costs. Plain get-next steps would pay for something they never use.

So I am adding a withSort flag to BeginWalk, and StepOnce passes f.snapshot for it. The statement cache needs a slot per flag, which makes the index key*8 plus direction, withSort and beyond. When the walk leaves the rows of its starting sort form for the rows beyond it, the flag has to carry over. The base class's default and every other override need the new parameter. A test should check that a walk starting inside a run of duplicates carries on through the rest of that run. A tight benchmark for a checked get-next gives a floor to measure against.